Every logging call formats its message into a stack buffer before the log decides whether that severity is wanted at all. Calls that the severity mask or a suppress flag would drop still pay the full formatting cost. This is wasteful on hot paths that log verbose or debug detail. Filtered-out log calls should return before doing any formatting work, and the set of messages actually recorded should stay exactly the same.

Today the front-ends all do the same thing. CEReportEventS, ReportFormatted, ReportAt, and in the sibling file ReportWin32 and CEReportEventCom, fill a WCHAR buffer of kLogFormatBufferChars through FormatMessageText or kvwin::FormatTo, and then hand it on. Only EventLog::WriteEvent applies the filter. It resolves the severity, calls RefreshConfiguration to get the mask, and drops the call when ((mask | extraMask) & level) is zero or LogSuppress is set. So a rejected call pays for formatting and then throws the result away. I want to lift that test so the front-ends can ask the question first. I will pull the condition into a static Passes helper so WriteEvent and the new EventLog::WouldRecord share one definition and cannot drift apart. WriteEvent keeps its own check, because CEReportEvent is still called directly with a ready-made message and the configuration can change between the two checks.

In the front-end file I will add log_detail::WouldRecord as a noexcept wrapper around GetEventLog().WouldRecord. It catches everything and returns false. That is consistent with the front-ends being noexcept, though it means a failing GetEventLog silently drops the call. CEReportEvent itself needs no early check because WriteEvent already does it. The header declaration and the Win32 and COM front-ends need the same guard. Tests should pin down two things. A masked-out severity, or one with LogSuppress, records nothing. A passing severity still records the same text as before. Ideally a test also shows that the formatter is not invoked for rejected calls.